The LV2 drum plugin only mixes every voice into one stereo pair. It ignores how hard each note is struck, and an open hi-hat keeps ringing after a closed hat is played. Users want each drum on its own optional mono output for separate processing in the host. They also want notes to follow their MIDI velocity and a closed hat to cut an open one, each with a switch that is on by default.

Right now the port layout in this header ends at PORT_NOTIFY, which sits just after the 72 controls. Nothing comes after it. In the plugin, play_event starts a voice at a fixed level with no velocity, and run mixes only into the left and right buffers. To add outputs, I need fixed indices right after notify: one mono audio port per voice, then the velocity and choke toggles. I define them here as constants so the TTL generator and connect_port agree. I make FIRST_VOICE_OUT_PORT follow notify and step by VOICE_COUNT, and that count comes from synth/voices.h, so I include it.

The order of the voice ports needs one name. That is VOICE_OUTPUT_ORDER, set to FILE_ORDER. Both the description and connect_port walk it, and pinning it keeps the indices stable. Voice outputs are connectionOptional, so a null buffer has to be skipped. If a toggle is left unconnected, it counts as on. Tests should check that each voice's own output carries only that voice. They should also check that velocity scales the level and that choke stops the open hat.